Pressing the rate button reads the weights table far more often than it needs to. The table text is split into a list of lines for the rating, and then split again to explain any problem with each of the three selected profiles. Every line's code is copied as a new string just to compare it. With a large weights table this makes the button slow. The table should be read once per click, and the rating and the problem tooltips should both come from that one reading. The results must stay the same as they are now, including which line wins and how a trailing line break is treated.

Today `LookupProfileWeights` takes a `QStringList` of lines. For every line it calls `CsvField(line, 0)`, which builds a new `QString` for the code. It then compares that code against the outer frame, vent frame and transom/mullion selectors, and the last match for each one wins. The caller first has to build that list with `LinesOfText(MemoText(Memo1))`. `ShowRatingProblem` then builds the list again and hands it to `WeightProblem` once per selector, which probably scans the table again each time. The cost is two full splits of the table plus at least three more scans, with allocations on every line.

I want a lookup that works directly on the table's text as a `QStringView`. It should walk the characters once. On each line it notes where the first comma falls, so the code is a view and needs no copy, and it also notes where the line ends. Only the three weights it finds get copied. It should also give each code's line number, counted from 0, or -1 when the code has no line. `ShowRatingProblem` can then take that result and judge each profile from the line number and the weight text, instead of reading the table again. So I add `FindWeightLines`, which returns the texts plus the three line numbers. I also add a `QStringView` overload of `LookupProfileWeights` that simply forwards to it.

The matching rule has to stay identical in both paths. I'll put it in a small local matcher class. It holds the three codes as views, keeps the last field-1 view found for each, and counts lines as they are scanned. The `QStringList` overload feeds it each line and lets it find field 0 itself. The text scanner passes in the code view it has already found. The views are safe here: the selectors outlive the matcher, and so do the lines or the text. `Found()` turns the three views into strings before returning. Field 1 still has to follow `CsvField`'s rules, where a line with fewer fields yields its last field. I need a view form of `CsvField` for that, and I should check that it agrees exactly.

Line splitting must match `LinesOfText`. The text after the last line break counts as a line only when it is not empty. That matters because an empty selector matches an empty line. The loop runs only while characters remain, so a final break adds no line, but an empty line in the middle is still scanned. The text comes from the editor's raw contents, which may end lines with U+2029 or U+2028 instead of "\n". A shared `IsLineEnd` treats all three as line ends. Nothing is trimmed, so " PRF3" must not match "PRF3".

`RateWindow` needs an overload that takes the three weight texts already found. The old signature can stay as a thin wrapper over the list lookup. In `Button12Click` I can also read the BRE ratings table once per run and keep a pointer to that list while the grid, sheet and preview redraw. A scope guard clears the pointer afterwards, so later events read the table again.

The test should run the view lookup and the list lookup (built with `LinesOfText`) side by side and check they agree on every text and code set I can think of. That includes headers, blank lines in the middle, leading spaces, a trailing break, a bare ",5", extra fields, lines with no comma, an empty text and the built-in table, with empty selectors among the codes. Separately, it should pin that editor separators end lines, that the line numbers come out right and -1 for a missing code, and that ",5\n" and ",5\n\n" give different answers for an empty selector.